The printed report of a table listing holds every listing line in memory before the preview opens. For a long archive this memory grows with the listing. Drawing the pages to PDF also lays out every listing cell as ordinary text, which is slow when there are many pages. The report should keep its memory use the same whatever the listing length, and PDF output of long listings should be faster. The printed pages must not change.

Today TFQRAPrint takes a ReportData by value. It keeps all of its Lines and splits them into pages with PaginateReport at construction, so the whole listing sits in memory while the preview is open. I would rather build it from a ReportPlan, which holds the page boundaries and where each page begins in the table. It then reads a page's lines only when that page is painted. A single vector of ReportLine is reused from page to page, so its strings keep their storage. That vector has to be mutable, because painting is const. The table is held by reference and must stay where the plan left it until the print object is gone. I'll document that at the constructor. PageCount then comes from plan_.Pages, and the Data() accessor becomes Plan().

For speed in PDF output I'll add a private Glyphs helper, defined only in the source file. It looks up each character once and turns a column's cells into one glyph run. PaintPage takes an optional pointer to it. It is null when there is no raw font, and a cell falls back to plain text if any of its characters has no glyph or lies outside the basic plane. The test should check that reading pages in any order gives exactly the lines CollectReport returns, for the whole table and for thinned periods, including one with no lines.